The sticker layout and rendering code lives loose in the kalibr namespace. Each function has to pull in the sticker constants with using-declarations. Helper names are inconsistently capitalized. Please put this code in its own sticker scope and bring the internal helper names in line with the lower-case style, so the code reads cleanly and doesn't clutter kalibr.

Right now the layout file defines ComputeStickerLayout and FontPixelSize directly in kalibr. It reaches kCharWidth through a local "using sticker::kCharWidth". The rendering file does the same with "using namespace sticker" inside drawSticker and RenderSticker. If I move both files into kalibr::sticker, the constants are found without those using lines, so I can drop them rather than keep patching each function. I'll also rename the helpers to lower camel case: FontPixelSize becomes fontPixelSize, and StickerFont, ScreenPixelsPerInch and the three Preview* measures change the same way. ComputeStickerLayout, RenderSticker and DrawStickerPreview keep their names.

Because the namespace changes, every declaration in the headers has to move into kalibr::sticker too. Callers outside these files need qualified names or a using. Anything that calls the renamed helpers probably needs a look as well. None of this changes behaviour: fontPixelSize keeps the same rounding. Existing tests should only need new qualified names. They should still show that the computed layout, the pixel sizes and the preview measures come out unchanged.